The state folder is made private (mode 0700) whatever sits at its path. If that path is a regular file or something else that is not a folder, its permissions get changed without notice. It should be left alone, with a warning that names the path.

Today makePrivate builds the owner and group/other permission sets and applies them to whatever path it is given. It never checks what the path is. So a regular file at the state location has its mode changed, and nobody learns that the state location is wrong. I want a guard at the top: if QFileInfo(folder).isDir() is false, emit a qWarning naming the path and return without touching it. I prefer reporting to deleting or replacing the entry, because that entry may be the user's own data. This fits the companion work in readRegularFile, which reads only from regular files.

Edge cases: isDir follows symlinks, so a link to a real folder still passes. A path that does not exist also fails isDir and now produces a warning. I still need to confirm that callers create the folder before they call this. A test should put a regular file at the state path and check that its permissions stay unchanged. A second test should check that a real folder still ends up at 0700.